Replacing the shared files is not crash-safe. The new bytes are renamed over the target without first being forced to disk, so a power loss can leave the target empty or truncated. On Windows, a write that reports zero bytes taken repeats forever. A failed save can name the target when the temporary file was the one at fault. The clean-up of leftover temporary files can fail on a name that is not valid Unicode, and it deletes any leftover whose owner process is gone, however new the file is. Saves should be durable and report the right file, and clean-up should be robust.

Today replace_file has two separate bodies. On Windows it opens the temp with CreateFileW and calls WriteFile in a loop with `done += written`. On POSIX it writes through an ofstream. Neither flushes to disk before the rename. The journal can therefore commit the rename before the data blocks reach the disk, and after a crash the target may have the new name but no content. The Windows loop also never checks for `written == 0`, so it spins if WriteFile succeeds but takes nothing. The POSIX body reads errno after ofstream operations, and the stream does not guarantee that errno is set. After a failure, both bodies report the target's path, even when the temp could not be opened for the rename or has disappeared.

I want one replace_file for both systems, with the platform differences kept in small pieces. A TempWriter opens the temp (exclusively on Windows) and exposes a raw handle and an explicit close that returns an error code. Each platform's rename_over returns a RenameFailure, which holds the error code and whether the temp was the one that failed. error_text and held_by_another take the same `unsigned long` code on both platforms. On POSIX, "temp failed" means the temp no longer exists according to symlink_status. On Windows it means the open of the temp failed.

The actual writing goes through write_and_flush. It loops until every byte is written, treats zero bytes written or more than was asked as a failure (no_progress, which is ERROR_WRITE_FAULT or EIO), and then flushes. Close errors are reported too, because a deferred write error can appear there. The write and flush go through a FileCalls pair of std::function objects, with system_file_calls as the default argument. That lets a test inject faults without touching a real disk. I prefer this to a virtual interface or a compile-time hook because the default costs callers nothing. The POSIX write retries on EINTR, and the flush is fsync. The Windows write caps each chunk at 1u << 30, and the flush is FlushFileBuffers. On the fallback MoveFileExW path I add MOVEFILE_WRITE_THROUGH so the rename itself is on disk when the call returns. I also take `.native()` instead of `.wstring()` for the absolute target name.

For remove_stale_temps, the old code built a std::string from `u8string()`. On Windows a filename with an unpaired surrogate probably makes that conversion throw, and the exception would abort the whole sweep. from_chars also accepted forms such as "0" and "012". I hand the native string view to temp_file_process_id, which is declared elsewhere and needs checking. It should accept only our exact names and never throw. with_path gets the same treatment: path_text substitutes U+FFFD instead of throwing.

Two further questions remain for the clean-up. A dead owner process is not enough reason to delete, because process ids get reused and a fresh temp may belong to a save that is still under way. I therefore also require the last write time to be at least stale_temp_age old, and I skip the file if that time cannot be read.

The tests should pin down several things. The name rule needs cases for the largest 32-bit id, overflow, zero, leading zeros, signs, full-width and Arabic-Indic digits, and lone surrogates at every position. Each case should run with wchar_t, char16_t and, for ASCII names, char. The hooked FileCalls should show that a zero-byte write fails rather than spins, that the flush happens before the rename, and that an error names the right path. On Windows the file-holder helper should hold a file until it is told to release it, rather than for a fixed time, so the retry behaviour can be tested deterministically. The same tests should backdate a leftover's write time to exercise the age rule.